When remote key clicks come quickly during polling, two stray answers in a row make the servo panel stop polling for a couple of seconds, as if the board had gone silent. A few garbled polls in a row should be tolerated; only a longer run should pause.

Today ServoPanel tracks failures with a single flag, mFailedLast. In pollOver, a garbled poll (LineNoise or WrongReply) gets an immediate re-poll only if the previous poll did not fail. Any other outcome sets the flag and falls through to setMoving(-1) and the quiet retry every cRetryMs. The flag is set on every failure, not only garbled ones. So one key exchange that replaces a poll is harmless, but a second in the next poll, which is likely when clicks come quickly, costs a two-second stall.

I will replace the flag with a count of garbled polls in a row, mGarbled, and a limit, cGarbledInARow, set to 3. A garbled poll increments the count and re-polls at once while the count stays under the limit. When the limit is reached, or on a non-garbled failure, the count resets and the usual pause follows. A successful refresh in poll() also resets it.

One edge case changes. Before, a garbled poll right after a silent-board failure paused at once. Now it gets its immediate retries, since the count was cleared. I think that is fine, because the board did answer.

The comment needs updating to say "a few in a row". A test should pin that two garbled polls in a row do not pause, and that three do. The benchmark's count of failed polls that waited for cRetryMs should probably drop under clicking.